If the application is told to finish while its first start-up is still waiting on dialogs, it does not reliably stop. When a message box is open over the configuration dialog, ending the start-up closes only that message. The configuration dialog beneath it stays open, so the start-up keeps waiting instead of giving up. Finishing during start-up should close every dialog the start-up is waiting on, including any message stacked above one. The start-up should then fail cleanly, with no code kept and no settings file written. This matters because the application must be stoppable at any point during its first run.

Today `frmNavelo::Termine()` has two cases. If the window has already started, it unloads and closes. Otherwise it closes `QApplication::activeModalWidget()` once, if there is one. That assumes only one modal window is ever open during start-up. That is true when the configuration dialog sits alone. It stops being true once something in that dialog raises a `QMessageBox`, probably a check made when OK is clicked. Then the active modal widget is the message. Closing it returns control to the configuration dialog, which is still visible and still blocking `Form_Load`.

I'll make the not-started case keep closing the active modal widget until none is left. I'll stop early if `close()` returns false, because a widget that refuses to close would otherwise loop forever. I'd rather close whatever is on top in a loop than try to locate the configuration dialog and close it directly. The start-up may wait on more than one kind of dialog, and closing top-down mirrors how the nested event loops unwind. It probably relies on Qt updating the active modal widget as soon as the message is hidden. That is worth confirming while testing the fix.

The test helper currently waits only for a `frmConfiguration`. I need it to wait for any modal type, so I'll turn it into a template over the window type. The other two existing callers move to the `frmConfiguration` form of it, and their behaviour is unchanged.

The existing test for finishing during the first start-up gets stronger. Once the configuration dialog opens, it arms a second wait for a `QMessageBox` and then clicks OK. When the message appears, the test calls `Termine()`. It records whether the configuration dialog is no longer visible, then closes the dialog itself, so a regression fails the test instead of hanging it. The test should pin down three things: `Form_Load` returns false, the dialog was closed by `Termine()` itself, and no `Navelo.ini` exists in the folder afterwards.